Every write to the emulator's state holds the store's single lock while the whole state file is written to disk. While that happens, every other request waits, including requests that only read. Under a burst of concurrent clients this serializes everything behind disk I/O. Reads should run concurrently, and a write should block readers only while the data changes, not while it is saved. Each update must still be on disk before it returns.

Right now `read`, `update`, `save` and `resetToSeed` all take one `std::mutex` through a `lock_guard`. `saveLocked` builds the JSON document and calls `writeFileAtomically` while still holding that lock. So a slow disk write stalls every reader, and reads also block each other. I'll switch to a `shared_mutex`: `read` takes a shared lock and writers take a unique lock. I'll also split saving in two. First the state is serialized under the lock into a string that carries an increasing sequence number. Then the data lock is dropped, and the file write happens under a separate save mutex.

Once the data lock is released, two writers can reach the disk out of order. Without a guard, an older snapshot could overwrite a newer one. So I'll track the last written sequence and skip any snapshot at or below it. "Returns once the disk holds this state or a newer one" still holds after a skip, because the newer snapshot was already written under the save mutex. One open point: `written_` advances even when the write fails, which matches the old behaviour of logging and carrying on. `open` writes before the store is shared, so it probably doesn't need the lock at all. A test should run concurrent updates and check that the file ends up holding the final state. It should also check that reads proceed while a save is in progress.